Two related problems with ICU. First, when ICU lacks a converter for a single-byte charset (a build whose data leaves it out), our table building reports "out of memory". That failure repeats on every call, so it should be reported as an encoding we cannot convert (-700), not -600.

Second, ICU sets up a few things once per process: its default locale, its resource-bundle cache and break data, and its converter alias table. If memory runs out while it does this inside an engine's work, ICU can crash, hang on its own lock, or keep refusing that work. We want a process's first context creation to reach these set-ups instead. Running out of memory there should be that call's -600, with nothing made. A later call should try again. An engine in a running program should never meet these set-ups.

In `build_table`, a failed `ucnv_open` returns -2 whenever the error is `U_MEMORY_ALLOCATION_ERROR` or the converter pointer is null. That second condition is the bug. A missing converter comes back as a failure code together with a null pointer, so it is always classed as out of memory. The caller then treats a permanent condition as transient and answers -600 where -700 belongs. The fix is to keep -2 only for ICU's own allocation error, or for the odd case of a null converter with a success status, which can only mean ICU could not allocate. Every other failure becomes -3.

To pin this down I want a way to build a table from an arbitrary ICU converter name without going through a charset slot. I'll add a small test entry that builds a table and throws it away, mapping `bad_alloc` to -2 and a null name to -3. The test then checks that "windows-1252" gives 0 and a made-up name gives -3. The header comment should say the entry exists for tests.

The larger problem is ICU's lazy once-per-process initialisation. ICU makes its default locale under a lock, from the system locale name, which it copies to the heap once. If that copy fails inside the lock, ICU asks for the default locale again under the same lock and waits on itself. I can avoid this by calling `uprv_getDefaultLocaleID` first, outside the lock. It is exported but only declared in an ICU-private header, so I'll declare it myself with `extern "C"` and rely on urename.h to give it the version suffix. If that call succeeds, the later default-locale path finds the copy already made. If it fails, it is just a failure and I return -2.

Next, `icu::Locale::getDefault()` can hand back a reference to nothing when memory runs out. I'll read its address through a volatile pointer so the compiler cannot assume the address is non-null and drop the check. After that I make a root-locale title iterator the way title casing does, which pulls in the resource-bundle cache and break data, and pass any failure through `case_failure`. Last, I build the ISO-8859-1 table via `table_for`, which reaches the converter alias table; that is the session encoding a context starts with. The order follows the order in which the engines' first conversion and first title casing reach these set-ups.

The wrapper keeps an atomic flag. Once set, a call costs one acquire load. Only -2 is retried. A -3 means ICU lacks some data for good, so I mark the set-up done and let the work that needs that data answer for itself. `bad_alloc` maps to -2 and the wrapper is `noexcept`. `open_context` calls it before `context_alloc` and returns `TQ_ERR_NO_MEMORY` on -2, so nothing is made. A -3 does not block opening a context. ICU may keep refusing after a failure inside it; then every later init keeps answering -600, which is acceptable because no context ever exists whose engines fail later.

The test has to run each failure point in a fresh process, so that nothing before it has already set ICU up. The threadsafe death-test style re-executes the binary rather than forking this one, which gives that. Each run fails the Nth allocation during the first `tq_init`. It then expects either success, or -600 with a null context. A second init, a locale load and `tq_propercase` of "dr. bill o'brien jr" must then give "Dr. Bill O'Brien Jr", unless both inits answered -600.